The persistence engine keeps process-wide state: the IO reference, the root object, hooks and settings. An operation (a save or load) relies on that state for its whole duration, but a call on another thread can read or change it in the middle of one. That thread then sees, or undoes, what the operation set for itself. Starting a writer or reader also writes the engine's references back, which can name an object freed in the meantime. State access should wait for any operation in progress. Starting an operation must never re-set a freed reference. Freeing an object must still never wait for an operation.

Today every state accessor here (Read, Write, WriteObject, WriteHook, RestoreIOReference) takes only the engine's own lock, a shared or unique lock on Engine().Lock, for that single access. The entry points (ZKSaveSettingsToStream, ZKLoadSettingsFromStream, LoadSettingsFromStream, SaveSettingsToStream) take no lock themselves. OperationLock exists in another module, and its comment says operations hold it. Nothing that merely reads or sets the state honours it, though. So a SetIOReference from another thread can slip in between two steps of a save and change the reference the caller set up for that save.

There is a second problem in how the writer and reader start. They call SetIOReference(IOReference()) and SetRootObject(RootObject()). On XReader and XWriter those setters also push the value back into XPersistence. Between the read and the write-back, the referenced object can be freed. The free notification then clears the engine's copy, and the write-back restores a pointer to a freed object. The state's promise never to name a freed object breaks right there.

The fix is to make each entry point an operation that holds OperationLock throughout, and to have every accessor take OperationLock before Engine().Lock. I keep the free notification on Engine().Lock alone. If it took OperationLock too, freeing an object on one thread would wait for a long save on another, and a free triggered from inside an operation on another thread could deadlock. Holding Engine().Lock across the whole operation is not an option for the same reason. The lock order is always OperationLock first, then the state lock, and the notification takes only the second, so there is no inversion. OperationLock is a recursive mutex. An operation that logs, or that writes device facts, may start another operation on the same thread, and the accessors called inside an operation reacquire it harmlessly.

For the references, I give XWriter and XReader a TakeEngineReferences that copies the engine's IO reference and root object into the writer's or reader's own fields without calling the XPersistence setters. On the reader, the interface lookups (FBaseIO, FIO) still have to follow the IO reference. I therefore split a private UseIOReference out of SetIOReference. SetIOReference becomes UseIOReference plus the engine write, and TakeEngineReferences uses UseIOReference alone. Because the snapshot is taken under OperationLock, no call from another thread can change the values between the two reads, though a free notification can still clear one.

The lock's definition and declaration move next to the engine. The declaration goes into the persistence header with a comment explaining that every state call takes it. The section comments there change to say the state is under OperationLock and that each entry point is an operation. The registry module probably still uses OperationLock through the new header, which needs a check, as does whether its callers keep any now-redundant locking. The static recursive_mutex is allocated and never freed, so it survives static destruction order, same as before.

Tests should pin down several things. A SetIOReference or SetRootObject from a second thread blocks until a save on the first thread returns, and it does not alter what that save used. Freeing the IO reference object on another thread during an operation completes without waiting for it, and afterwards the engine reports a null reference rather than the freed pointer. Starting a writer or reader leaves the engine's references untouched. A nested operation started on the same thread, for example from logging, does not deadlock.